When someone else changes an export while we are converting it (cutting it short, appending to it, or rewriting it in place), the source stream carries on and reports success. The page that comes out mixes bytes from different versions of the file, and nothing tells the caller. A changed export should end the read as a failure, just as a read error does, so that no page that matches no real version of the file goes out unnoticed. An export that nobody touches must still convert to exactly its page.

Today `SourceStream` reads through `file_->read(data, n)`, which follows the file's own position. It sets `failed_` only when a read returns a negative count. A zero count just means `file_done_`. If the export shrinks, grows or is rewritten in place after we open it, nothing notices. The bytes we buffered and the bytes still to come belong to different versions. I want each read to name its offset, `base_ + len_`, and the prefetch into `spare_` to name its offset too. That way a file on disk is read at known places rather than from a shared position, and rewinding a disk file no longer has to move a pointer. The sources also have to follow the new `read` signature, including the test's `FailingSource`.

To detect a change, I ask the file once, when its reads end, whether it is still the file it was when opened. On Windows that means the same size and the same last write time. One check at the end is cheap, and any change made before it that moves the size or the last write time shows there. Checking after every read would cost a call per buffer and catch nothing more. Both end paths, in `read_ahead` and `read_more`, set the flags the same way, so I fold them into one `reached_end`. Pipes and consoles cannot be compared, so they count as unchanged. On Windows, a file that was empty when opened does too.

The destructor needs care. A prefetch may still be writing into `spare_`. If the file cannot settle that read, freeing `spare_` would hand its memory back while the read is still running. So in that case I leave `spare_` allocated until the process ends, and only then reset the file. The test should start reading, pass the first-line check, and then cut the file short, append to it, or rewrite it in place. Each of these must fail. For the rewrite, the write time has to be pushed forward, because a change within one clock tick could keep the old time. An untouched file must give the exact page.